The tuning pages, such as the surround volume (SSVC) page, reach process-wide singletons for everything. They read the parameter store through a global accessor, send edits through free functions, and hook slider gestures into a hidden global edit tracker. Because of this, a page cannot be built against its own store or edit sink. That makes the pages hard to test in isolation and ties them to startup order. The wanted outcome is that each page gets the store and edit services it uses from whoever creates it, while its visible behaviour stays the same.

Right now CSSVCDlg takes only a parent widget. Whenever it needs data, as in ShowRoles, RefreshFromStore, ApplyPosition and OnReset, it calls vireo::TheStore(). Every user action goes out through free functions in the page_edits namespace: SetRoomSize, MoveListener, MoveSpeaker, DragSpeaker, CenterListener, ResetLocation, SendLocate and SetChannelTrim. TrackEditGestures(widget) is called on the picture panel and on each channel slider. It probably registers with some global edit history behind the scenes. So the page has three hidden dependencies, and none of them can be replaced.

The root cause is the lack of a way to hand a page its collaborators. The same pattern repeats in the compressor, delay and music pages, so I'll change them all together. The approach is for CPage's constructor to take an AppServices reference. Each page keeps the reference and reaches the store through app().store() and the edit history through app().edits(). The free page_edits functions become methods on an object that CPage returns from pageEdits(). TrackEditGestures gets the edit sink as an explicit second argument, so no widget hooks into a global behind my back.

I could have left TheStore() in place and added an override hook for tests. That keeps the singleton and just makes it mutable, though, and test isolation would still depend on resetting global state. Another option is to pass the store and the edits object as separate constructor arguments to every page. That widens every constructor each time a page needs a new service. A single AppServices bundle keeps the signature stable. Routing edits through pageEdits() on the base class, not app().edits() directly, probably lets the base add page context. I still need to check how CPage builds that object.

While I'm touching the includes, dialog_look.h and control_id.h move into a look/ directory. Both are presentation concerns shared by every page, and neither belongs under dialogs/ or shell/. In the delay page, the delay_edits.h include goes away because its operations are now reached through pageEdits(). Whoever constructs these pages, probably the page switcher or the main window, has to pass in the services object. I need to find every construction site of CSSVCDlg, CCompDlg, CDelayDlg and CDialogMusic, plus any other CPage subclass.

There are a few edge cases to keep an eye on. app() has to be valid as early as the constructor body. TrackEditGestures runs there, and RefreshFromStore runs there in the music page, so CPage must store the reference before any derived code runs. Since it is a base-class initializer that holds. g_locateRow is still a file-level global in this page. I'm leaving it alone here, but it means two SSVC pages built against different services would still share locate state. Behaviour should not change. The order in OnReset stays the same: reset the location, then show the geometry read back from the store. The same goes for OnCenter, which shows the origin and then sends the centre edit.

A test should build the SSVC page against a fake AppServices whose store holds known geometry and channel types. It should then check that RefreshFromStore and ShowRoles reflect that store and not any global. Driving the reset button, a channel slider and a position entry should record the matching calls on the fake edits object. Examples are SetChannelTrim with the slider's position and MoveListener for row zero against MoveSpeaker for the other rows. Another check is that a gesture on a tracked slider reaches the injected edit sink. Two pages built on separate services should not see each other's store.